Two bugs in View. When the last row is deleted, bof() and eof() report an end as soon as the delete happens, although the view still stands on the deleted row. A later moveNext should be what reaches eof. Also, requery() on a parent view whose child view has a pending edit should refuse before reloading anything.

Right now bof() returns true when m_visible is empty or m_pos < 0. eof() returns true when m_visible is empty or m_pos >= m_visible.size(). When the last row is removed, the current position probably ends up past the shrunken visible list, or the list becomes empty, so eof() turns true at once. The view is still parked on the deleted row, which m_currentDeleted tracks. So I check that flag first and report neither end while it is set. The flag probably clears on the next move, so moveNext then reaches eof and moveLast lands on the new last row. I think that is better than adjusting m_pos, because the deleted-row state is already modelled by the flag.

requery() calls requireNoEdit() only for itself. An open child with an edit in progress is not checked, so the parent goes on to reload m_rows underneath that edit. I add the child check right after the parent's own checks, before the ResetNotice and the loader, so nothing is read again if it throws. The tests need to cover two things. First, after deleting the last row, neither eof() nor bof() is true, moveNext gives eof, and moveLast returns CDID 6. Second, requery() fails with NotAllowedNow, the record count is unchanged, and the child is still InProgress.